The session Appearance page has no way to pick the terminal's normal or narrow font. Users want to choose a font's face, size, boldness and slant there and see what is chosen. Any font settings the dialog does not cover, such as the character set, must be kept.

The rules file already holds the page's pure decisions, such as CheckNewSchemeName and PrintingRules, each with its own tests. So the conversion between a Qt font choice and the stored VLogFont belongs there too, not in the Qt page. A stored font can record its size in two ways: `extra` holds tenths of a point, and `height` holds the character height at 96 dots per inch, stored as a negative number. When the user picks a font, I keep every other field of the stored font, such as charSet, and replace only the face, the size, the weight (700 or 400) and italic. I set width to 0. The size is rounded to tenths first, and the height is derived from those tenths with integer rounding.

Reading a font back needs a fallback order. I use `extra` when it is positive. Otherwise I use the absolute value of a nonzero height, converted at 72/96. When neither is set, I default to 10 points.

In the rules file, ChosenFont and FontPoints need its header to pull in stored_structures.h for VLogFont. Tests should pin down four things: 10.5 points gives extra 105 and height -14; charSet survives a new choice; a height of -16 alone reads as 12 points; and an empty font reads as 10 points.